The session's world interface tells observers about registering, acceptance, capturing and streaming. It does not report when the mixer rejects a registration attempt, or when streaming ends while the capture is still open. Metrics and tests need both events, including the reject code and how the stream ended.

Today the world interface has hooks for registering, accepted, capturing and streaming, all with empty default bodies. A REJECT_TX is only logged inside Registration, and the session learns nothing of it. When streaming stops, streamed_until goes straight to end() with an outcome, so no observer hears of it before the capture is released. I'll add two defaulted virtuals: rejected(code) and stream_ended(how). Empty defaults keep existing worlds compiling.

For rejections, Registration needs an optional callback. It gets called after the warning and before failed_attempt, and it must not release the Registration. The session passes a lambda that forwards to world_.rejected. stream_ended is called first thing in streamed_until, before end() releases the capture. The order test should check that a Reject{5} yields "rejected 5" before "accepted", and that "stream ended" comes before "capture released, link open".